The standings overlay does more work than it should each frame, and it can draw wrongly. For every row it measures every place number again to find the widest, looks up the human player's name, and shortens long names by measuring the whole string after each dropped letter. With a wide place font the make badge can also run past the row's right edge. The "how much of this text fits in this width" logic is also copied in the chat panel, the results screens and here. I want one shared answer to that question, badges that always stay inside their row, and less repeated work per frame.

Right now `BadgeRect(nRow)` works out the widest place number over the whole set each time it is called. `DrawStandingRows` calls it once per row, so each frame pays that cost for every row. The badge it returns is `4 * nHeight` wide and starts after the place column. Nothing limits it to the row, so a wide place font pushes the badge past `row.x + row.w`. For human rows the draw code also calls `GameData_GetPlayerInfo` and `GameData_CopyPlayerName` every frame through `v.rowPlayer[j]`. `StandingsName` then trims the name by calling `DkStringLength` on the whole string after each `pop_back`, which is quadratic in the name's length.

I'll split the badge work in two. `BadgeLeft()` finds the start once: the place X plus the widest place number plus `ColumnGap()`. `DrawStandingRows` computes it once per draw, and `BadgeRect(nRow, nLeft)` lays out a single row. The badge's width becomes `std::min(4 * nHeight, row.w)`, and its X is clamped between `row.x` and `row.x + row.w - nWidth`. Because the width never exceeds `row.w`, the lower bound of the clamp never passes the upper, so `std::clamp` stays valid. When the badge is pushed to the row's right end, the name printed after it has no room left. That is acceptable, and the comment will say so. I could have cached the left edge in `OsdViewState`. However, the place font can change, and computing it once per draw already removes the per-row repeat without adding state to keep in sync.

For names, I'll copy the player's name into the view state once, in `PrepareStandings`, and only for human rows. `rowPlayer` is replaced by a `rowName` character array, and `ClearStandings` empties it. The struct's declaration lives in a header, which has to change too; the array probably needs `PLAYER_NAME_SIZE + 1`, matching the local buffer it replaces. Non-human rows never read `rowName`, because the draw code checks `rowIsHuman` first.

For fitting text, the chat code already has `Chat_FittingLength`. It walks the string once and adds up per-character measures, relying on `DkStringLength` being the sum of its characters' measures. The results screen has both `FitName`, with the same quadratic loop, and `FittingText`, which copies the chat walk. I'll move this into the font module as `DkFittingLength`. I'll also add `DkFittingEnd` for the input-line case: the chat panel and the results chat currently strip leading characters one at a time until the text plus the cursor fits. `StandingsName` then becomes a single `resize`. It keeps its early return for a null font, because `DkFittingLength` returns 0 when the font is null, and that would otherwise empty the name. If measures are additive, the result matches the old loop.

Callers in the other files follow. `PrintCut` and `Chat_DrawPanel` switch to the font functions, `FitName` is dropped in favour of `FittingText`, and the declaration of `Chat_FittingLength` probably has to come out of the chat header. The chat test for `Chat_FittingLength` goes away with it. It should come back as a font test for `DkFittingLength` covering the same cases: cuts on exact width, spaces, '^', missing glyphs, zero and negative widths, and null string or font. `DkFittingEnd` needs cases too: 0 when everything fits, a middle start, the string's length when not even the last character fits with the cursor, and a null cursor. For the overlay, a useful test is that `BadgeRect` stays inside the row both when `nLeft` is past the row's end and when the row is narrower than four heights.